When the Realtime Effects window and the Audio Levels window are left open while a project is replaced, whether by New Project or by opening a saved song (including one dropped onto the main window), they should show the project that is now open. That means its effect chains with the right tabs and parameter values, and its master gains. Typing into an effect's panel afterwards should change the effect in the newly opened project. Without this, the tool windows can mislead the user about what is loaded, and edits may appear to work while going nowhere useful.

The tool windows are built once and then stay open. A project swap replaces what `App()` holds: `project`, `effectChains` and `projectPath`. As far as I can tell, the effects window's tab bar (`W::kTabs`), its current panel (`PanelWidget()`) and the levels window's master label (control 1017) are filled in when they are built or when the user acts in them. A New or Open coming from the File menu or from a drop probably leaves them showing the old project. The riskier part is that the effects panel may still point at the chain that was just discarded, so an edit either goes nowhere or touches freed state.

I want to tie the refresh to the project swap, not to the windows being activated or reopened. Both entry points, the menu's New Project and the drop on the frame, should end in the same place. I still need to check where New and Open converge in the application code and make sure both the effects window and the levels window are told from there. A refresh limited to the menu path would leave the drop path broken, and a refresh done on focus would miss an edit typed straight after the swap. For that reason the test opens the song by sending `QDragEnterEvent` and `QDropEvent` to `Frame()` instead of going through a dialog.

The edge cases to cover are the empty project and the populated one. After New, `effectChains[0]` is null. The tab bar must then be empty, `PanelWidget()` must be null rather than a leftover panel, and the master label must read "0". After the song is reopened, the chain exists again as a new object. There must be exactly one tab named "Echo", the delay field (object name "1182") must show "120.00", and the master label must read "-6", since the master gains were set to 0.5 before saving.

The test, `TheToolWindowsShowTheProjectNowOpen`, sets all of this up through the UI where it can. It opens both windows from the View menu and adds an Echo through the add combo and the Add button. It then types a delay of 120 into the panel with a small `typeDelay` helper, which re-activates the effects window and finds the field afresh every time, so it never holds a stale widget pointer. The master gains are set directly on `App().project`, and the song is saved with `SaveProject` into the test's audio directory. The file needs a `QLabel` include for the level label lookup.

The last check matters most. After the reopen, the test types 250 into the delay field and reads the parameters back from `App().effectChains[0]` through `GetEffectParameters` into an `EchoParams`. It expects `delayMsLeft` to be 250. The tabs and labels could all look right even if the panel still wrote to the old chain, so only this read-back proves the edit reaches the opened project's echo and not a chain left over from before.

I keep `tabs` as a pointer taken once at the start. That also pins down that the window updates its existing tab bar in place rather than rebuilding itself, which is what a user with the window open would see. I use `ASSERT` where later steps depend on the result: the chain's presence, the project path, and the tab count. Plain expectations cover the displayed text, so one wrong label still lets the remaining checks report.